A replay from memory currently waits until the whole file has been written before it plays anything. That adds a visible delay, and it is the wrong moment to start: the press should show on air as soon as the file begins to grow. The player should start on the growing file and learn its length only once writing ends. Separately, a record that names another sharer as its owner must play nothing, even when that sharer still holds a path. The engine replay tests need to follow both behaviours, and the player's state names are now scoped.

Today the memory replay test registers each replay file with the fake clip probe as a finished clip with a length of 2000. It waits on MemoryReplay's fileReady signal, once per press, before checking that the player has loaded the file. That matches a player that opens only finished files whose length is known when it loads them. The player is moving to open the file while MemoryReplay is still writing it, and a growing file has no length yet. So the fake probe entries for the three replay files should report -1, which is what the probe would honestly see on a file that is still growing.

Once playback starts early, "ready" is no longer the useful moment to wait for. What the test needs is the point where the file is finished, so it waits for the signal that marks the file as complete. The same wait of 5000 covers both the two-file case and the third press. The checks that follow it keep their meaning. isLoaded(file(2)) still holds. The third press still takes over the player after abort, and file(2) is gone afterwards. The comment about entry ids starting again in each session also still applies. I am keeping the assertions on which file is loaded and deleted. Those pin down that each press plays its own file and leaves the next press's file alone, which matters more once files are shown while they grow.

InstantReplay's State and Problem are becoming scoped enums, so every bare InstantReplay::Idle in this test becomes InstantReplay::State::Idle. It is mechanical, but the test will not compile without it, and the companion-trigger test needs the same edit.

The shared-clip test gets one more case, because sharing can chain. If a record names a sharer as its owner, replayEntry has to refuse it. It must not follow the chain to the sharer's owner, and it must not use a path the sharer happens to hold. A sharer normally holds no path of its own, since its clip lives in the owner's file. So the test creates the bad state by hand. It makes a mark-only press, sets its clip state to Saved and its shared_with to the sharer, and plants the owner's file path in the sharer. Then it expects replayEntry(chained) to return false. If the lookup only checked "has a path" one hop away, it would wrongly play the second file.

Where the case goes, and the cleanup after it, both matter. It runs after the ReplayEnded checks, so the player is idle and a wrongly accepted replay would not be hidden by one already running. Right after the check I clear the sharer's path again. The rest of the test advances time and runs renameTick to confirm that the rename waited for the playing file, and a stray path on the sharer could change how rename handling treats that entry. I should confirm that the mark-only press does not itself start a replay or add events that the later lastEvent checks would pick up.

In short, the tests should pin down that the growing file is what plays, that the probe's missing length does not block it, that each press's file stays its own, and that a chained owner reference never plays.